The simulator can fault a reply or close a connection, but it cannot make a device talk when nobody asked it to. We need a way to flood a connection with unsolicited terminal text at a set rate for a set time: from the start of every WLAN or USB connection via `--flood`, or on the connections open right now via the control command `flood RULE`. This lets us check that the program stays responsive and its memory stays bounded while a device chatters. The simulator itself must not grow without limit when the program stops reading.

Today a SocketSession only answers. It reads what the program sends and queues replies through enqueue and pump, driven by m_timer against m_clock. When the peer goes away, onDisconnected marks the session closed, stops m_timer, tells the features and deletes the session. Nothing produces frames on its own. Nothing can reach "all sessions open now" either, and the control command needs exactly that.

For the registry I keep a function-local static list of open sessions in an anonymous namespace. The constructor appends the session and the destructor removes it. floodOpenSessions walks that list, skips closed sessions and those of another transport, starts the flood on the rest and returns how many it started. Control can then report an error when the count is zero. The constructor also starts every configured flood from FaultPlan::instance().floods whose transport is empty or matches, which covers the command-line form.

I do not push flood frames through enqueue. That queue carries timed replies, and thousands of filler frames would sit in front of real answers and grow without bound. Instead the flood gets its own m_floodTimer ticking every 10 ms. Each tick computes from nanoseconds on m_clock how many bytes are due, so the rate does not depend on timer jitter. If the session falls behind, m_floodSent is pulled up so that at most a tenth of a second's worth goes out in one burst, not a late avalanche. Writing also stops once the device holds kFloodHeldLimit (256 KiB) of unwritten bytes. What the program cannot take in time is dropped rather than held, which keeps the simulator's own memory bounded.

Each frame is exactly frameBytes long with the header; the payload is frameBytes minus 4. The payload is a counted line ("flood " plus an 8-digit sequence), padded with dots and ended with CRLF. I cut it from the right, so very small frames probably still end with the line break. Calling startFlood on a session that is already flooding replaces the running flood and resets the sent count. The flood ends either when its seconds run out or when the session closes; floodTick checks m_closed. onDisconnected must also stop m_floodTimer, since the session is being deleted. Start and end are logged, the end with the total bytes sent.

A test should pin down several things. The bytes received over the flood should roughly match bytesPerSecond times seconds when the client reads promptly. Every frame should be exactly frameBytes long. Nothing should arrive after the flood's seconds. A client that never reads should leave the simulator holding no more than the limit. A flood limited to one transport should not touch connections of the other. The control command should answer with an error when no matching connection is open.